When a calculation fails part way, for example because memory runs out during a column or because writing a column's records throws on a worker thread, it does not end cleanly. An exception on a worker thread can end the whole process. Otherwise the status is marked idle only after the run has given up its lock, or not at all when there is no memory left. A run that memory cannot hold should be refused at the start. Any later failure should show its message, close the window and result file, and leave the status idle while the run still holds its lock.

RunCalculation wraps RunOwned in a try. It maps std::bad_alloc and std::length_error to msg::kNoMemory and anything else to msg::kUnexpectedFailure, then calls FailRun. By the time that catch runs, RunOwned's stack has unwound, and the claim it took on the run has probably been given up too. So the idle flag is written outside the lock, where another run may already have claimed the status. The finish lambda builds strings in WriteIdleFlag and its message, so a run that ends for want of memory may not manage to write the flag at all. Inside RunOwned, nothing closes the result file or the progress window on an exception except the WindowCloser destructor.

The columns also allocate as they go. ColumnStatistics makes a status vector, AssembleBins makes a rowValues vector, ColumnWaves makes its left counters, and PendingRecords grows its text. A run that passes the PlannedBytes check can therefore still fail halfway. Formatting and HandOn run on threads of a team's solves, which must not throw, so a throw there can probably end the process.

I want the failure handled inside RunOwned, while the lock is held. The idle flag becomes a PreparedIdleFlag that I Prepare right after the lock is taken. Its Write is then called from a noexcept finish that swallows a throw from the message and returns 1. The body of the run moves into an immediately called lambda inside a try. Its catch calls abortRun with FailureMessage(), which rethrows the current exception to choose kNoMemory or kUnexpectedFailure. RunCalculation keeps the same mapping for whatever throws before the lock. ResultFile, PBContext and the closer move above the try so abortRun can reach them after unwinding. By then st and pool are gone with the stack, so there is memory again for the message. abortRun itself becomes noexcept and swallows a throw from ShowSolverError. I could instead have made FailRun take the lock again, but a second claim after failing is racy and still needs memory.

The second half of the fix is to take all work storage up front. AllocateMarch is followed by records.Reserve inside the same bad_alloc catch, so running short there ends the run before the busy flag is written. The per-column vectors move into the run's ColumnWork: rowStatus, taskSlot, jobOf, blockStatus and blocksLeft. The assembly rows use the team's MemberRoom. PendingRecords::Bytes and SegmentTeam::Bytes should probably feed PlannedBytes so the estimate counts this storage; that still needs a look. The dump text is reserved at 56 bytes per row. PendingRecords::Complete becomes noexcept. It keeps the first exception through Keep and marks the task bad, so that Finish can deal with it on the run's own thread. Take has to clear m_failure and m_failed for each column.

Some edge cases need care. abortRun can now run before the window exists or the file is open, so CloseProgressBoxSilently and result.Close must both be harmless in that state; I need to check ResultFile::Close on an unopened file. When WriteBusyFlag fails, the path calls idle.Write() with no message, keeping the single-message behaviour. The closer still runs after abortRun, and closing twice is harmless.

Tests should inject a bad_alloc mid-column and check four things: the status file ends idle, the message is kNoMemory, the result file is closed, and the process survives. A std::length_error should give the same message, and any other exception should give kUnexpectedFailure. A sink that throws from PendingRecords on a worker thread should come back through Finish as a failed run. A second column after a failed one should start with its failure state cleared.